The messages a run prints have gaps, and some of them are vague. A failed texture write says only that a texture file could not be created, without saying which one. There is nothing to say when an interrupted restore is rolled back, when the journal belongs to another archive or is damaged, or when the archive cannot be locked. Running out of memory aborts the process instead of ending with a message. Each of these situations needs a clear message that names the file involved.

Today the message header has only a fixed string, kTextureFileCreateFailed, for DDS texture write failures. It is used both where one file cannot be opened or written and where extract_textures cannot hold the textures at all. The user cannot tell which path failed. I am replacing it with texture_write_failed(path). When the textures cannot be held, I pass the entry's texture folder, because there is no single file to name. I am also declaring the journal and lock messages the rest of the change needs. These cover a rolled-back or unrecoverable restore, a journal from another archive, an unchecked journal written by an older version, a damaged journal, a lock that fails, and a file system without locks. The new lock outcomes in the platform layer need these so they can be reported instead of being folded into success. kOutOfMemory is a plain constant because it takes no argument. The bad_alloc catch in run_command_line prints it.

The old constant has to disappear from the examples list as well. The new functions go into that list with sample paths, so every message can still be reviewed in one place. Tests should pin down that a failed texture write reports the full path and leaves no partial file under that name. They should also check that a lock failure forced by fail_locks_for_tests produces lock_failed, or no_locks for the no-lock case.